The attention fusion pass is one long function. The scale on the scores appears twice: once after an additive mask and once without one. The mask matching sits nested inside it, so the order of the pattern (product, optional scale, optional mask, softmax, product) is hard to follow and hard to extend. The epilogue fusion is being split into small named steps, and attention should read the same way. Which graphs fuse, and into what attention node, must not change. The aim is only that each optional piece of the pattern is matched in one place.

Today rewriteAttention starts from the second matrix product. It requires a last-axis softmax read only by that product. It then walks back from the softmax input. Along the way it carries four loose locals: the attention attributes `a`, an optional `mask`, the `inside` list of absorbed nodes and the current `scores` id. If the scores node is an Addition, it looks for the side that is a MatrixMultiplication or Multiplication of the same shape. The other side becomes the mask, which must broadcast to the addition's shape and share its type. It then optionally peels a `scaledBy` multiplication read only by the addition. Without an addition, it peels the same optional scaling, this time read by the softmax. Those two scale blocks are the same four lines with a different reader. That duplication is what makes the function hard to follow.

I plan to gather the matched state into a small struct in an anonymous namespace, called AttentionMatch. It holds the scores id, the absorbed nodes, the attributes and the mask. The epilogue pass is moving to the same shape with its Chain struct and take-functions. Two helpers then work on that struct. takeMask holds the addition logic unchanged. takeScoreScale takes the reader that the scaling must be used by. It returns true when there is no scaling, and otherwise folds the constant into `scale` and checks that the new scores node's sole user is the multiplication it just absorbed. The main function then says what it matches. For an addition it runs takeMask and then takeScoreScale with `m.inside.back()`, which at that point is the addition node, the same `masked` id the old code passed. Otherwise it runs takeScoreScale with the softmax as reader.

I am keeping the scale on queries or keys inline. It has its own either/or shape, and it reads `s.inputs` right after the first product check, so a helper would not make it clearer. The rest of the function stays as it is apart from renames to `m.attributes`, `m.mask` and `m.inside`. That includes the rank and shape checks, the value lookup, the optional trailing Transpose that sets `transposedOutput`, and the final `r.replace`.

I need the behaviour to stay exactly the same, so some edge cases need care. If both operands of the addition qualify as the chain side, the loop keeps the last one, side 1, and I keep that loop as it is. The mask checks still fail the whole match rather than falling back to no mask. A scaled scores node whose input has another reader still rejects the pattern, because the helper returns the sole-user comparison. I also need the struct's default-constructed mask NodeId to be invalid and the default attributes to have scale 1, since the old locals relied on both of those.

Nothing else has to change for this. The Rewriter's replace is changing to drop readers in one sweep over the read values. It still takes the root, inputs, attributes and absorbed list in the same form, so passing `m.inside` works as before.

Tests should pin down that the fused graph is identical in each case. The cases are plain attention, scaled scores, a scale on queries and on keys, an additive causal mask with and without a score scale, and a trailing transpose. They should also cover the rejections: a scale whose input has a second reader, a mask of the wrong type or shape, and an addition where neither side is a product. Each fused node should show the same scale, mask flag and input count as before.